When two users generate barcodes at the same moment on a SQL Server database that runs with READ_COMMITTED_SNAPSHOT, both can get the same barcode code. The check that a number's code is not yet used by one of the company's barcodes sees the barcodes as they stood when the statement began. It does not see the one another user's article has just written. The generator should refuse a code that another transaction has already taken, so every article gets its own barcode under row versioning too. Databases without row versioning, and the common SQL path, must keep working.

Today `Genera` walks the numbers from `last + 1` up to `progA` and composes each code. It takes a number with one statement that also checks the code is free. When the numbering row is known, that statement is an UPDATE of MG4C_ULTNUM guarded by `NOT EXISTS (SELECT 1 FROM MG65_BARCODE WHERE …)`. Otherwise it is an INSERT … SELECT … WHERE with the same guard. If nothing is written, `taken` stays 0 and the loop tries the next number. With plain locking READ COMMITTED the subquery blocks on, or sees, a concurrent writer. Under READ_COMMITTED_SNAPSHOT it reads the row version as of the statement's start. Another session's freshly inserted MG65_BARCODE row with the same code is then invisible, and both sessions accept the code.

The direct remedy is to make that one subquery read with locking semantics: the `READCOMMITTEDLOCK` table hint on MG65_BARCODE. That is narrower than changing the isolation level of the connection or the session. I considered SERIALIZABLE or UPDLOCK/HOLDLOCK, but they widen locks beyond what is needed. The problem is only the versioned read, not a missing range lock. To put the hint between the table name and the WHERE clause, I split the old `unused` prefix into a table part (`noBarcode`) and a company/code filter part (`ofCompany`, joined with the code into `withCode`).

The edge case is the INSERT branch. It runs with `db::kCommonSqlText`, so its text must stay portable, and a SQL Server table hint would break on other engines. I leave that statement unhinted. For the first number of a type, the numbering row's key should keep two concurrent inserters from both succeeding. I should still confirm that MG4C_NUMBARCODE has a unique key on company, management type and barcode type. The comment above the loop needs to explain both points, so nobody "fixes" the asymmetry later.

The other pieces touch procedure creation for existing ERP databases, not this generator, so nothing else here depends on the split. A test should pin down that the UPDATE text sent for a known numbering carries `WITH (READCOMMITTEDLOCK)` directly after MG65_BARCODE. It should also check that the common-SQL INSERT text has no hint. Ideally an integration check on a snapshot-enabled database would show that two sessions cannot both get the same code.